The server status grid shows only UP/DOWN text for each server. It gives no way to see when a server last answered, when the next poll is due, or why its last poll failed. Operators need that detail for each row so they can diagnose servers that are down.

Today ManagedServer keeps the poll state that drives the grid cells, such as alertDestinationStatus and, per the poll code, snmpStatus, networkStatus and pollPending. It records no time of the last answer and no reason for the last failure. That means a row tooltip has nothing to draw on. The cleanest place for this per-run detail is the struct itself. The poll cycle already mutates the struct on every answer and silence, and the status tab can look a server up by name through FindServerByName. I'm adding lastAnswer, lastFailure and lastFailureTime as time_t and string fields, plus the ctime include. The struct stays plain data.

Zero means "not yet" for lastAnswer, and an empty lastFailure means no failure yet. The tooltip code has to respect both. The poll cycle must stamp lastAnswer when the agent answers and when the host is reachable. It must set a failure on silence, where the host-silent and agent-silent wordings differ, and also when the session refuses the get outright. Tests should confirm that the fields start at zero or empty and that each of those paths fills them.